Loading topic tables with large memos and long keyword lists is slower than it should be. Splitting a plain-ASCII memo into lines stops at every line break to search again, and memo lines are usually only tens of characters long, so the per-line cost dominates. Building the keyword list, with or without topic ids, decodes each keywords field through the general path and then copies the text again to put the id in front. I want both to run faster on typical ASCII data. The resulting lines and keyword strings must stay exactly the same, including for non-ASCII text.

Today `SplitAsciiMemoLines` hands `FillLines` a finder, `FindLineBreakOrNonAscii`. That finder scans 16 bytes at a time with SSE2 and returns the first CR, LF or byte at or above 0x80, then falls back to a byte loop for the tail. Each line therefore costs a fresh call and a search that ends in a data-dependent branch. With lines of a few dozen characters, the loop exit is hard to predict and usually lands partway into a chunk. `WidenAscii` has a similar character-by-character tail after its 16-byte steps, and short lines spend most of their time in that tail.

Making the finder wider would not help, because it still stops once per line. Instead I want to classify a whole 64-byte block at once: one bit per CR, one bit per LF, and a single flag for non-ASCII. For the flag it is enough to OR the four 16-byte loads together and take one movemask at the end. After that I can walk the break bits with countr_zero and clear the lowest set bit each time. The loop over breaks then runs a known number of times per block. This does not fit the finder interface `FillLines` expects, so the ASCII split gets its own loop. It uses `PutLine` directly and calls `lines.resize(count)` at the end, and it puts no empty line after a final break.

The tricky case is CR LF. Within a block, an LF counts as a break only if the bit before it is not a CR, which means masking LF with the complement of cr shifted left by one. Across blocks I carry the top CR bit into the next block's bit 0. When I emit a line at a CR, I also step lineStart over a following LF, and that check reads the byte directly, so it works across a block boundary too. The last partial block must not load past `end`, so it gets a scalar loop that leaves the bits beyond the text at zero. If a block contains non-ASCII, I return false before emitting its breaks. The header already says `lines` may then hold only some of the lines, and the caller decodes and splits the text itself.

For `WidenAscii` I want to remove the tail loop by using overlapping whole steps. For 16 bytes or more, I do full 16-byte steps and a last one that ends exactly at `size`. For 8 to 15 bytes, I do two 8-byte `_mm_loadl_epi64` steps, one at 0 and one at size − 8. Some characters get written twice with the same value, and no load or store goes out of bounds. Below 8 bytes the scalar loop stays.

Keywords are the other hot spot. I'll add a helper next to the memo code that takes a Latin-1 prefix and raw bytes. It checks that every byte is below 0x80 and, if so, widens the prefix and the bytes straight into one uninitialised QString. Otherwise it returns a null string. In `BuildKeywordList` this lets UTF-8 character fields skip decoding. I build the "<id>=" prefix with `to_chars` into a stack buffer that keeps a byte free for '='. Empty fields are still skipped, non-'C' fields keep their existing behaviour, going through `Peek`, and non-ASCII falls back to prefix plus `DecodeText`. That makes `IdAndKeywords` unused.

The test has to pin down agreement with `SplitMemoLines` on the Latin-1 text across every case that matters. That means line lengths from empty to longer than a 64-byte block, each of CR LF, LF and CR, and shifts so that breaks and the two halves of CR LF fall at different positions in a block. Each case should also be checked with a trailing break, without one, and with extra text after it.